On Linux the launcher's window has two problems. First, the task switcher and the dock should show the launcher's own icon for its window, taken from the skin's picture, with a 48-pixel copy for small slots. Second, with the "close to tray" preference chosen, closing the window should hide it only when a tray icon exists to bring it back. On a desktop with no tray, hiding leaves the user a running launcher they cannot reach, so in that case the window should be minimised instead. Both behaviours need end-to-end tests against the running launcher.

This process test file starts the real launcher against a dev server in a temporary folder and checks what a user would see. Two behaviours are not covered yet: the icon the window manager gets for the main window, and what "close to tray" does when nothing in the session can dock a tray icon. The fix itself belongs in the window and tray code, which I still need to look at closely. Here I want tests that fail if either behaviour regresses.

For the icon, the most direct check is what X reports. I can read the window's `_NET_WM_ICON` property with `xprop -name Ostralin` and search the text for the property header and for the sizes xprop prints, "Icon (128 x 128)" and "Icon (48 x 48)". The first size is the skin's picture and the second is the scaled copy that small task-switcher slots need. Reading the property through a new `CommandOutput` helper built on popen is simpler than opening an X connection in the test. Redirecting stderr into the output means that when xprop fails, its error appears in the assertion message. I print only the first 200 characters, because the pixel data is long.

For close-to-tray, I need the page itself to choose the preference and close the window, the way a user does. I write a small `index.html` into the launcher's `dist` folder. On load, after 1500 ms, it calls `SetTurnOffPreferences` with preference 'tray' and then `WndClose`. I run the same body twice, with and without an `apptest::TrayHost`, holding it in a std::optional so the no-tray pass has no host at all. With a host, I first wait for one docked icon. Otherwise the launcher might make its decision before the tray exists.

Deciding whether the main window is still visible is awkward, because the tray icon's window also carries the name "Ostralin". A name search with xdotool can therefore find the tray window and report a false "visible". To avoid that, `VisibleMainWindow` goes through the visible matches and keeps the first whose width, parsed from the getwindowgeometry output, is at least 300. Only the main window is that wide. It returns an empty string when none qualifies. Its comment says "0" for that case, which I should fix to match what the helper returns.

Timing: I wait for the log line "WndClose isClose:0", which shows the close went the tray route rather than quitting. Then I sleep 1500 ms so the window manager can finish unmapping or iconifying. With a tray, the window must no longer be visible. Without a tray, it must still be visible, since a minimised window stays mapped for xdotool's purposes, and the log must contain "no tray icon, the window is minimised instead". That log line is what the window code has to write when it falls back, so the wording must match there. In both passes the launcher process must still be running, because closing to tray must never quit it.

The test needs the extra headers for popen, ofstream, optional and istringstream. SCOPED_TRACE marks which pass failed. Each pass builds its own server and folder, so the second run starts clean. One open point: the icon test assumes the skin ships a 128-pixel picture. I should check that against the skin assets before relying on that size.